The client corrects this machine's clock from whatever result frame arrives, limited only by the per-correction cap of 1200 s. A server, or anything else on the other end, can send result frames that were never asked for. It can also flood them, or keep stepping the clock by large amounts again and again. The client should accept an agreed time only as the answer to an exchange it took part in. After the first few agreed times, it should step the clock only when consecutive exchanges agree. Total movement within an hour should be capped (`--maks-na-godzine`), with `--prog-skoku` setting the step threshold.

Today `ZegarMaszyny::ustaw` takes an agreed time and decides on its own what to do. A correction under the step threshold goes to `przesun`, which slews. A larger one goes to `przestaw`, which steps. One beyond `--maks-korekta` is refused. Nothing remembers earlier corrections, so each one is judged in isolation. The existing `korektaZegara` test reflects that: it feeds one fixed `QTime` a given number of times. On the network side, the client apparently applies any result frame it reads, whether or not it answered a request first.

The cause is that the decision has no history and no link to the protocol. A peer that repeats 1199 s forever stays under the per-correction cap every time. A peer that alternates +1000 s and −1000 s steps the clock back and forth. So I am giving the policy a memory. The first 3 agreed times may step freely, because a fresh machine can be far off. After that, a step of 1 s or more waits until 3 consecutive exchanges agree on it. Until then it is logged as "odrzucono na razie" with the count so far. A slew in between resets the run, and so does a step that disagrees with the pending one. On top of that, an hourly budget of 1200 s of total movement applies.

The hour has to be measured on a clock the corrections themselves cannot move. Otherwise a step of 1000 s would itself push earlier corrections out of the window. So the system clock interface gains a monotonic reading. The test fake gets `monotonicznyMs` and a `monotonicznie` counter that the test advances by `minutMiedzy` minutes after each correction. The alternative would be timestamping corrections with wall time, and that is exactly the thing being changed.

The table changes shape to match. Each row now lists corrections in milliseconds, each applied relative to the fake's current time, so a step shifts the base for the next one. The rows pin down these cases:
- Three steps at start are all taken.
- +5.000 and +5.900 wait with counts 1 and 2, then +4.950 is stepped, and the step is by the latest measurement.
- +5.000 then +7.000 do not count as agreeing.
- +1000 s followed a minute later by +300 s is refused, quoting the 1000.000 s already used.
- The same pair 60 minutes apart both go through.

The tolerance for agreement lives in the policy. The test only shows that 5000/5900/4950 agree and 5000/7000 do not. The loop now checks that `ustaw` reports success exactly when no error is set and the fake recorded a new change. That is more honest than deriving it from the expected list. The EPERM line also gains the hint to use the `klient-systemowy` service, and the test expects that text.

For the protocol side I am adding `wrogiSerwer`, which drives a real `Klient` over a local `QTcpServer` and gives it the `ZegarMaszyny` with a fake clock. I synchronise on the client's own answers: after writing a request, I wait until a reply frame comes back, so everything written before it has been read. The cases are:
- A thousand unsolicited results of 1199 s before any request change nothing.
- A thousand results of 0.3 s after a request cause one slew.
- A stop frame followed by a result is ignored.
- A result after the next request is taken.

Then, past the start, come eleven results of ±1000 s, each after its own request. Only the first step, the start's last, may land. The log should count 8 deferrals and 2 refusals from the hourly cap. Where the network code tracks "an exchange is open" and how `Klient` now owns its clock still need a look when I wire it up.